The JB2 encoder's tests lean on mutable global test seams in the internal namespace. These are a hook called while the shared dictionary is built, plus a reset cell limit and a reset counter. The goal is to drop those globals so that nothing test-only stays writable in shipping code. The tests should still cover sticky shared-dictionary failure and number-context resets through normal inputs.

Today SharedDictionaryFailureIsSticky installs jb2SharedDictionaryHook, which generateSharedDictionary calls once the pages' shapes are gathered. The hook throws errOutOfMemory "injected failure". The test then checks that later isDjbzEmpty and encodeSjbz calls report the same failure, because the pages gave up their shapes to the failed classification. The reset test works the same way through the globals jb2ResetCellLimit and jb2ResetCount. The cell limit is becoming a per-stream option on encodeSjbz and encodeDjbz, with an optional resets counter, so the hook is the last seam this test touches. Rather than add a new parameter just to inject a failure, I can use a real failure path. A cancellation requested through orv_cancel.h should make the classification throw after the shapes are handed over. That is probably where cancellation is polled, but I still need to confirm the check sits after the gathering point.

In the test I call Orvane::requestCancel(15) and capture the message from the first isDjbzEmpty. I call clearCancelRequest straight away so the request cannot leak into later tests, and I expect the text to contain "Cancelled (reason 15)". For the sticky part I compare the later isDjbzEmpty and encodeSjbz messages exactly against that first one. That comparison is stronger than a substring search, and it shows the failure is the stored one rather than a fresh cancellation, since the request has already been cleared.